The hover zoom on button frames (grow while hovered, shrink back when the pointer leaves) can only be reached through a whole frame's `update`. I want that one timing step available on its own, with unchanged behaviour. Then it can be tested directly, and the new modal message buttons share one documented rule.

Today `KpButtonFrame::update(float dt)` changes `scale` in place using two `if` statements on `hover`. When `hover` is 1, it grows by `dt * kGrowPerSecond`, capped at `kHoverScale` (1.1). When `hover` is 0, it shrinks by `dt * kShrinkPerSecond`, floored at 1.0. Any other value leaves `scale` alone, but only implicitly. The rule is sound; the problem is that checking it requires building a frame. The modal message and dialog code drives these buttons through `update(dt)`, so they depend on this rule without it being stated anywhere.

I'll move the step into a free, non-member function that takes scale, hover and dt and returns the new scale. `update` becomes a one-line call to it. I'm not making it a static member because it needs no frame state at all. It has to be declared in the header, and that pulls in `<cstdint>`. The "0.2 s / 0.1 s" timing comment moves into the header, and it should now state the any-other-value case explicitly.

A test should pin down three things:
- With hover 1, scale grows by dt times 0.5 and clamps at 1.1.
- With hover 0, scale shrinks by dt times 1.0 and clamps at 1.0.
- With a value such as -1 or 2, scale is returned unchanged.